The `CSetupEvent::MakeConfValid` routine is harder to read than it needs to be. It calls `sensors()` several times, names a local after the inputs it rebuilds, and checks the relay list sizes before calling a helper that probably does the same check itself. I want this tidied so the sensor count is read once and each check is made in one place. Behaviour must stay exactly the same.

Right now `MakeConfValid` calls `sensors()` from four places. It calls it once to compare against `sensor_size()`, again on every check of the loop bound when rebuilding the sensor entries, and once or twice more for the relay sensor list. The relay motion and sensor lists are each guarded by an outer size comparison before `resize` is called. But the `resize` lambda starts by comparing `list.size()` to `count`, and by its shape it probably returns early when they match before clearing and refilling with `false`. So the outer guards only repeat that check. If the early return holds, dropping them changes nothing. Each list is rebuilt only when its size differs from the target, and rebuilt at that size.

I'll read `sensors()` once into a local and use it for the sensor-entry comparison, the rebuild loop and the relay sensor resize. The container local, now called `inputs`, gets a new name so the name can hold the count instead. `channels()` stays a direct argument to `resize` for the motion list. This assumes `sensors()` returns the same value across the function, which I still need to confirm. A test should cover relay lists and sensor entries that start at the right size, too short and too long. It should check that correctly sized lists keep their existing values and that wrong-sized lists come back at the target length, all `false`.